The texture panel and the stamp panel each build their dock by hand, and the code is copied between them. Both must stay hidden at start and keep Alt letters inside when floating. Their filter field must take focus only on a click, load its clear icon only once shown, and save visibility only when the user changes it, not when the window is minimised. Any new tool panel would need the same copy, and the copies can drift apart. I want every tool panel docked one shared way so they all behave alike, with nothing changing for users.

Today TextureBrowserFeature::BuildPanel and the StampFeature constructor each do the same steps. They create a QDockWidget on context.window, name it ("DockTextures", "DockStamps"), and parent the panel to the dock. They set the filter line edit to Qt::ClickFocus, put the panel in the dock, and add it to the right dock area. They hide it, call KeepMnemonicsInside, and name the toggle action ("ViewTextures", "ViewStamps"). Each then connects visibilityChanged to a lambda that turns on the filter's clear button when the dock first shows. The same lambda calls RememberSettings, unless the main window is minimised or not visible. The comments even say the texture panel copies the stamps' approach. That is the need: one behaviour written twice, with nothing keeping the two in step.

I plan to put this in one helper, AddToolDock, in a header ToolDock.h that replaces ToolWindowKeys.h in both features. It takes the main window, the dock and action object names, the finished panel, the filter field, the owner for connection lifetime, and a callback for remembering settings. It creates and returns the dock. The helper should own the ClickFocus policy, the lazy clear button, KeepMnemonicsInside, the hide at start, and the minimise check before the callback. Callers then only build a parentless QWidget and keep their own commands. I considered leaving the dock creation in each feature and sharing only the visibilityChanged lambda. But the object names, focus policy and mnemonic handling are just as easy to forget in a third panel, so the whole setup belongs together.

This changes the order of construction. The panel is now built before any dock exists, so MakeList can no longer parent its QListView to DockTextures. It has to take the panel as its parent, and the declaration in the class header changes to match. The panel's parent is set when the helper puts it in the dock. DockTextures and DockStamps also get a nullptr default. The member is now assigned late in BuildPanel and in the constructor, so a null pointer is clearer than garbage if anything touches it earlier.

What stays per feature: the texture browser still needs CountUsage when its dock becomes visible, so its own visibilityChanged connection shrinks to that call. The stamp feature's connection goes away completely. Both still call Retranslate after taking the toggle action, because the registry takes the command text from the action. Both adopt the action with a RememberSettings hook as before. The ViewFindTexture command still shows and raises the dock and gives the filter ShortcutFocusReason focus. While here I fix the include order and reflow a few long lines in the texture file; their behaviour stays the same.

Edge cases to respect: a minimised window hides its docks and sends visibilityChanged(false), which must not be saved as the user's choice. The clear button must still be switched on lazily, because the icon theme lookup is costly. The same must hold for a floating dock, which is its own window where Alt letters must not reach the main menus. Picture drops still attach to the panel and to each list's viewport, and those stay in the feature.

A test should build each feature and check a few things. It should find the docks by the names "DockTextures" and "DockStamps", hidden at start. Their toggle actions should be named "ViewTextures" and "ViewStamps". Each filter should have Qt::ClickFocus, and its clear button should be off until the dock is first shown. Showing and hiding the dock should save settings, but minimising the window should not. The lists should still sit inside the dock's widget.